When a HART device cannot read our request, it answers with a communication-error status and no data. Today that reply is handled as if it were a normal answer. A long reply is passed to the queue as completed, so the reader can run on data that is not there. A short reply to command 0 is taken as the device identity, which gives a wrong long address. Such replies should count as no answer, and the same entry should be sent again.

Check_Reply_Address sorts every reply that passes Scan_Reply. For a short frame with delimiter 0x04 or 0x06 it calls Read_Device_Identity right away and sets Cmd to 0, without looking at the status byte at offset 4. For a normal frame it reads Response_Status1 and Device_Status2. For commands other than the profile command 134 it then calls Decode_Response_Status. In ProcessDeviceReply only FStatusError causes a resend. A reply with bit 0x80 set in the first status byte means the device reports a communication error. Such a reply carries no data, yet it still goes through as a completed command.

I want one flag, FCommError_Reply, that Check_Reply_Address clears on every call and sets when bit 0x80 is in Response_Status1. For the short frame I return false before reading the identity, so the long address read earlier stays. The profile command stays exempt, because its status bytes hold the echo position and not the status. I am not folding this into FStatusError, since that flag probably means a real response code. The test expects Get_Status_Error to be false while the status string still shows the comm error. ProcessDeviceReply sets Cmd to -1 when either flag is set. Tests should check that PV stays unchanged, that the entry is still on top of the queue, and that a short comm-error reply does not fire On_Command_0_Reply or change the DeviceID.